Tests that drive the console through ConsoleRig can only pass command words. There is no way to adjust the console application object before it runs. Tests need a hook to configure that instance first, so they can set up state the command line cannot express, while existing callers stay unchanged.

Right now ConsoleRig::run builds the argument list from a base set of words: the program name, "-c tcp", the host and "-p" with the rig's port. It appends the caller's command. It then constructs an OrbitaneBaseConsoleApplication inside a scope with QuietStreams and calls run on it right away. The application lives only in that scope, so a test has no chance to touch it between construction and run.

I'll add an overload that takes a std::function receiving the application by reference. I'll call it just before application.run, still inside the quiet scope. That keeps setup output silenced and keeps the log capture covering it. The existing single-argument run forwards with nullptr, so its behaviour is unchanged and there is one code path. I guard the call with `if (prepare)` so an empty function is fine. Handing out the live object is better than adding configuration parameters to the rig, because the rig would otherwise have to know about every setting. The header declaration needs the application header included and probably <functional>. A test should check that prepare runs before the command executes and that calling without prepare behaves exactly as before.